The list of underline control words (\ul, \uld, \uldb, \ulwave and the rest) is written out twice: once where styles decide what to record, and once where formatting is applied. If the two lists drift apart, a style could replay an underline kind that is never applied, or skip one that is. I want a single shared definition of which words count as underline.

Today the same seventeen underline keywords, k_ul through k_ulldash, appear twice. One copy is in isFormatting, which decides which words a style records and replays. The other is in RtfInterpreter::applyFormatting, where every one of them sets c.underline = flagOn(hasParam, param). The viewer draws all these kinds as a single plain underline, so there is no reason for two copies. Putting the list in one inline predicate in the shared header, next to isRtfSpace, lets both places ask the same question. I keep k_ulnone out of it on purpose. It clears underline rather than setting it by parameter, so it stays a separate case in both callers.

In applyFormatting I check the predicate before the switch and return true at once. That matches what the old case did, because it ended with a break and the shared path after the switch presumably returned true as well. That is worth confirming. In isFormatting the check goes at the top and returns true. A test should run every underline kind with no parameter and with a parameter of 0. It should also cover \ulnone and check that a style containing \ulwave still replays the underline.